The fuzz harness file raises an unused-function warning for HugeCount in builds other than the libFuzzer one, and with warnings treated as errors that can fail the build. Those builds should compile cleanly while the libFuzzer build keeps skipping huge text-map counts.

HugeCount skips leading bytes up to 32 (whitespace and control characters). It then reports true when at least eight bytes follow and the first two parse as a hex value above zero, which is how the text map's count from 2^24 upward shows up. The libFuzzer entry point probably uses it to skip such inputs instead of clearing up to 256 MiB. In builds where that path is compiled out, the function has no callers. Since it is a non-static free function, the warning probably comes from its sitting in an anonymous namespace, which I should confirm.

I could wrap the function in the same preprocessor guard as its caller, but then its definition would sit apart from the code that uses it and could drift. Marking it [[maybe_unused]] keeps it compiled, and so type-checked, everywhere. I also extend the comment to say that only the libFuzzer build uses it. Behaviour stays the same. The check is simply that the non-libFuzzer build compiles without the warning.